The number parsing used by the line tools (decimal or 0x hex within a range) currently lives in the simulator's line code. The control tool borrows it from there and so depends on simulator internals. Move it into code shared by both tools, so that neither tool depends on the other while both keep parsing numbers the same way.

ParseNumber is defined in the SimLine source and declared in its header. It accepts an optional leading minus sign and an optional 0x or 0X prefix, and parses the rest with std::from_chars in base 10 or 16. It rejects empty text, trailing characters, and values outside [minimum, maximum]. A bare "0x" is not treated as hex, because the prefix is stripped only when more text follows. CtlOptions reaches it through sim::ParseNumber, and LineOptions includes SimLine.h just to get it. Now that LineOptions is moving to a common place in the vm::tools namespace, the parser should move beside it.

I will delete the definition here and its header declaration, include the common ParseNumber header, and add a using declaration for tools::ParseNumber so existing calls in this file stay unchanged. The charconv include is no longer needed here. Other callers probably need the same new include and using declaration. Tests should pin down the current behaviour: decimal, hex, negative, range bounds, empty text, and trailing junk.